The predictor is now compiled into the build by default, and it brings a `backtest` command and a `--no-predictor` option on `marts` (and `run`). The command-line mistake tests still expect the old wording. They expect a command list without `backtest` and a `marts` option list without `--no-predictor`. These tests must match what the program prints in both build kinds, with the predictor and without it. Otherwise a default build fails its own usage checks, or a build configured without the predictor does.

This test drives the binary with wrong arguments and checks the exact status and one-line hint. Two expected strings hard-code the command list "ingest, transform, marts, run, verify, demo": the one for a missing command and the one for an unknown command like 'frobnicate'. A third expected string hard-codes the marts option list "--help, --output-dir, --suffix". The CLI now adds the `backtest` subcommand only under `TARVO_HAVE_PREDICTOR`. It adds `--no-predictor` to the marts options unconditionally. So the old strings are wrong for a predictor build, and the command list is build-dependent.

For the command list I'll define a single `kCommands` constant under `#if TARVO_HAVE_PREDICTOR`, with backtest placed between run and verify. That matches where the subcommand is registered. I'm inferring this from the order the hint prints, which probably follows registration order in `command_names`, and I should confirm it. I'll splice the constant into both hint strings. The demo test does the same kind of conditional for the timing line, so the style is consistent. A runtime check isn't possible here, because the expected text is built at compile time from the same macro the binary uses.

The marts option list changes to end with "--no-predictor" in every build, since that flag isn't guarded. The flag is added after `--suffix`, so I expect it to appear last, but the ordering of the hint needs a check against the actual output. The "did you mean" cases stay as they are. The closeness of 'inget' to ingest and '--sufix' to --suffix isn't disturbed, because 'inget' vs 'backtest' and '--sufix' vs '--no-predictor' aren't near neighbours. The test then pins the exact text in both build configurations.